After an update, the restart starts whatever program file is now in place. If the new version cannot start, Quarn is left broken. A restart should fall back to the previous version when the new one fails to start, so users are not stranded by a bad update.

Today main runs the GTK host, and when a restart was asked for it calls platform::exec_program with the program path and the original args. On failure it only prints "cannot start ... again" and returns 1. Nothing checks whether the freshly installed file can start at all. If the new version is broken, every later start is broken too. The dev host has the same exec-and-print path inside its detached thread. I want one shared routine, app::restart_program, that both hosts call. It tries the new program and, if that cannot start, goes back to the previous one, returning a message only when every attempt fails. Both mains then just print that message.

A program that execs but dies early is harder to catch. So at the top of main, before the updater is built, I add a hook, app::answer_version_or_settle(args). It lets the restarter probe the new binary for its version or confirm that it started, and it returns early when it has handled that. Both hosts need it. Tests should pin down the rollback when the new file cannot start, the normal path that keeps the new version, and that a version probe exits without opening a window.